A list select, meaning a `select` that is not a drop-down or a `widget` with `type=select`, currently gets its intrinsic height only from the options it holds. Its `size` attribute is ignored. A list with `size=3` should be three lines high however many options it has, and changing `size` should change that height. Without a `size`, the list should still grow with its options. This matters because hosts use this height to lay out edit boxes.

In `LayoutBlock`, the content height of an element comes from its children and text. There are a few special cases: `plaintext` gets at least one line, and single-line controls are covered by `IsSingleLineControl`. A list select falls through to the children path, so its height is the sum of its option rows and `size` plays no part. I want a helper that returns the number of lines a list shows. It first decides whether the element is a list: a `select` that is not single-line, or a `widget` whose `type` is `select`, compared case-insensitively. Then it parses `size` with `std::from_chars`. A parse error or trailing characters give 0, and the result is clamped to 0..1000 so a huge value cannot blow up the layout. When the result is positive it replaces `contentHeight`. The options are still laid out inside, as if the list scrolled. An inline CSS `height` still overrides, because `Pixels(...).value_or(contentHeight)` comes after.

The header comment in the layout description also needs to say this. The test should cover these cases. An edit box with a caption and `size=3` measures four lines, and measures seven after `size` becomes 6. An unsized list measures as many lines as it has options, and grows when an option is appended. An empty div measures 0. In the same change, the intrinsic-height API returns 0 for an element detached from the document, and the test checks that too.